Two places in the contour engine each carry their own copy of the same test. The test asks whether the element after an arc, in the direction of the walk, is another arc of the same circle, meaning a circle drawn in pieces. One copy sits in the wall-entry check and the other in the entry-foot check. If the copies drift apart, the walk will treat pieced circles differently in the two places. I want one shared test, with each caller keeping its own tolerance.

WayOntoElementEntersWall and RunContext::EntryFootPastFirstArcEnd both step one element on from `index`: backwards by -1, forwards by 1. Each then checks that the step lands strictly inside the table (after > 0 and after < ElementCount) and that the element there has code & 0xFF00 equal to kCodeArc. Each also checks that the absolute radii in d1 agree and that the centres in d6/d7 are close. The only differences are the tolerance and how the direction is worked out. The wall check uses kOnElement and `backwards`. The entry-foot check uses kOnCircle and RangeStep < 0. Either way, a match makes the caller return false.

I'll move this into one helper next to TurnFrom and declare it in the shared header. It will take the table, the index, the step and the tolerance, and each caller will pass what it used before. That way neither caller's behaviour changes, including the exclusive lower bound that never looks at element 0. I'll keep that bound as it is rather than decide here whether it is right.

While I'm in EntryFootPastFirstArcEnd, its local `turn` lambda repeats TurnFrom, so I'll call TurnFrom instead, which means including <array>. The lambda normalised with a double fmod, while TurnFrom adds kTwoPi only when the result is negative. For inputs that come from atan2 the two should give the same value, but I want to check that near zero. Tests should cover a circle split into two arcs, walked both forwards and backwards, and confirm that both callers still skip. They should also cover an arc followed by an arc of a different radius or centre, and an arc at the last index of the table.